Making a contact sheet plans the sheet twice. `makeContactSheet` calls `contactSheetShape` only so it throws when the sheet cannot be made. It throws away the result, then plans the times and lays out the grid again by itself. That is wasted work. It also leaves two copies of the planning logic that can drift apart: the sheet that is checked against the thumbnail and height limits might not be the sheet that gets drawn. The limits, the error messages and the reported shape should stay exactly as they are.

Today `contactSheetShape` counts the thumbnails with `thumbnailCount` and rejects the sheet if the count exceeds `maximumThumbnails`. It then calls `planContactSheet`, builds a `ContactSheetLayout::of(width, columns, rows, pictureSize)`, and rejects the sheet if the layout height exceeds `maximumHeight(format)`. It returns the count, columns, rows and size. `makeContactSheet` calls it purely for those two checks and ignores what it returns. It then calls `planContactSheet` and `ContactSheetLayout::of` again with the same arguments. The planning runs twice, once more inside `thumbnailCount`. The checked sheet and the drawn sheet agree only because the two call sites happen to pass the same values.

The cause is that `contactSheetShape` returns a summary for callers such as a preview: a count, a grid and a QSize. It does not return the plan's times or the full layout that rendering needs. So the renderer cannot reuse what the check already computed.

I'll add a file-local helper, `planSheet`, that performs both checks and returns the `ContactSheetPlan` and `ContactSheetLayout` together in a small `PlannedSheet` struct. `contactSheetShape` becomes a thin wrapper that summarises it. `makeContactSheet` takes the plan and layout by reference from it. Another option is to widen `ContactSheetShape` so it carries the plan and layout, but that leaks rendering detail into a public value type that callers use only for its dimensions. Another is to drop the check in `makeContactSheet` and trust callers to have run it first, but rendering should stay guarded on its own. Keeping the helper internal leaves the public interface unchanged.

I'll keep the thumbnail check ahead of the full plan, using `thumbnailCount`, so that a huge interval count is rejected before any layout is built. The returned thumbnail count now comes from `sheet.plan.times.size()` rather than from `count`. That is the same number, because `thumbnailCount` is defined as exactly that size. Both error messages keep their wording and argument order. The height message still puts the height first, then the format's display name, then the limit. For the layout member I'll default it with `{}` and fill it right after the plan exists, because it depends on the plan's columns and rows. Designated initialisers can't refer to each other, so it can't go in the same initialiser.

The renderer still plans over `metadata.pictureEnd` rather than the whole duration. That matches the existing comment about sound tracks that run past the picture. Any other callers of `contactSheetShape` are unaffected. The unrelated platform-order rename elsewhere doesn't touch this file.

Tests should pin down that `contactSheetShape` still reports the same thumbnails, columns, rows and size for typical inputs. They should check that too many thumbnails and an over-tall sheet each still raise `ContactSheetError` with unchanged text, from both `contactSheetShape` and `makeContactSheet`. They should also check that a rendered sheet's dimensions equal the shape reported for the same request, which is the consistency this change exists to guarantee.